Mailboxes can only be created, deleted or renamed from the window. There is no way to do it from a script or on a machine without a display. The headless command line should offer create, delete and rename of a mailbox for one account. Names should be given the way the tree shows them, and a rename should carry the sub-mailboxes along. This lets people who run the app unattended manage folders too.

The switch table in KnownSwitches lists what the headless mode accepts. Today -account is described as serving only -backup, -check and -list. No mailbox-changing switches exist, so a run that carries them would probably not reach any mailbox code. I am adding createMailbox, deleteMailbox and renameMailbox, each taking a name, plus a separate "to" switch for the new name. I use a separate switch because rename needs two values and the table gives each switch at most one argument. The help text has to say what "to" accepts: only the last part, or the whole name within the same parent. It also has to say that the mailboxes below follow the renamed one. The -account text grows to cover the mailbox commands.

Beyond this table, main has to treat any of the three as a mailbox verb. Such a run needs accounts loaded and must stay headless instead of opening the window. Dispatch in RunHeadless then goes to new runners. The node array has to be edited in place so that indexes stay consistent. For tests, I want to pin down that an inserted node lands exactly where a fresh build would put it, with both '/' and '.' separators. I also want to check that renaming "Work" leaves "Archive/Work" and "Workshop" untouched.